Several UI test fixtures (DiscChecks, WriteDiscs, Commands) each declare the same root temp folder, window pointer, Main pointer and an Open helper that builds a window on root. This duplication should be gathered into one shared place, so new folder-based tests stop copying it and the copies cannot drift apart.

Right now DiscChecks holds its own TempDir root, a unique_ptr to uitest::Window, a Main* m, and an Open() that makes a Window on root.str() and points m at its main. WriteDiscs and Commands repeat the same members almost word for word. I'm putting them in one base class in the uitest header, next to Window, and deriving from UiTest. That header then needs <memory>. DiscChecks only has to change its base class and drop the members and its Open. The using fixtures::TempDir in DiscChecks becomes unused. Commands still needs it for dest.

WriteDiscs has its own Open that returns a dialog. It can call the base Open by its qualified name and then read the folder. A virtual hook would be overkill for two lines. The shared Open must not read the folder, because DiscChecks and Commands write their files first and choose when to read. The existing tests pinning the same behaviour is enough.